The program now has a balance window, opened from the main window, that shows the load and centre of pressure of the selected platform. The test that starts the program the way the real program does and checks each window's look under every language does not yet build or visit this window. So untranslated text, labels that overflow their widgets, and layout breakage in it would go unnoticed. The test should start the balance window alongside the others, tear it down in the program's order, and check it in its initial state with no platform selected.

The test's ProgramRun mirrors the program's start-up. It creates the units, the main window, the device manager on a simulated controller, and the charts window (TForm_debug), then calls Leng_Apply(0). Teardown runs in reverse order. The program's own start-up now also creates a TForm_balance right after the charts window and resets it before the charts window. So the test's copy has drifted. I add a `balance` member next to `debug`, create it at the same point (after DeviceSyncHook is set and before Leng_Apply(0)), and reset it before `debug` in the destructor. Creating it before Leng_Apply matters because the language pass probably needs the form to exist so its texts get translated. Creating it afterwards would show untranslated captions and make the language check mean nothing.

In Look, after the charts pages, I show the balance window the same way the other windows are handled. I wait briefly with Delay_ProcessMessages so layout and painting settle. Then I collect its texts into seen.texts, merge the Overflowing set into seen.overflowing, save a picture named "balance", and hide it again. I check only the state it opens in, with no platform selected. In that state Balance_DeviceSync would leave Name_KVAD empty, and the plot probably has no trail. Going through the main window's Button_balanceClick instead would also switch data_mode and depend on the simulated device, which mixes a behaviour check into a look check.

What the test should pin down: every text in the balance window is translated in each locale, and no widget overflows. The picture gives a visual record per language. I also update the ProgramRun comment to say the balance window is started too.